When the user leaves Tolvi with unsaved problems, the leave prompt should carry a "no volver a preguntar" box. Ticking it should stop the question being asked again. Tests also need a way to script whether that box was ticked, so the behaviour can be checked without a real dialog.

The Services interface is getting a Yes/No question that has an opt-out check box. Its default implementation asks a plain Yes/No and reports the box as not ticked. QtServices will show the real box. RecordingServices is the test double, and it currently scripts Yes/No answers through yesNoAnswers with defaultYesNo as the fallback. It has no way to say whether the box was ticked, so a test could never reach the path where the user chooses not to be asked again. If it relied on the base default, ticked would always be false.

I'm adding a separate queue, optOutAnswers, so the yes/no answer and the tick stay independent and each is consumed front to back. When the queue is empty the box counts as unticked. The override delegates to askYesNo, so the question is still recorded with the other questions and still takes its answer from yesNoAnswers. Tests should check two things: that ticking causes the "PreguntaSortir=0" line to be stored in the settings, and that the question is not asked on later exits.